Editing the model through the scene-graph commands doesn't mark the document as changed. Recolouring, shading, toggling, rotating, translating, scaling or mirroring nodes redraws the views, but the document still looks unmodified. The same goes for removing part instances, changing transparency, and several model tree actions such as renaming, deleting and drag-and-drop. As a result, closing or exiting gives no "save changes?" prompt, and the edits are silently lost. Every one of these edits should mark the active document as modified, and the views should still refresh as they do now.

Each of the node commands here (ColorNodes, SetNodesShadeMode, ToggleNodes, RotateNodes, TranslateNodes, ScaleNodes, MirrorNode) changes the scene graph through the `sg` interface and then calls RedrawViews. That helper only asks the frame to repaint all views. Nothing tells the document that its content changed, so its modified flag stays clear. The same pattern appears in the part-instance remove command, the transparency dialog's scroll handler and the model tree page handlers.

I could add an explicit SetModifiedFlag call at each site. But every site that repaints after an edit also needs to dirty the document, so I'd rather add a small helper next to RedrawViews that does both. It looks up ActiveDocument(), sets the flag if there is a document, and then redraws. A null document must not crash, so it goes through the null check and still repaints. Then each post-edit RedrawViews becomes a call to that helper. RedrawViews itself stays for pure view refreshes that shouldn't dirty anything.

One case doesn't fit. Renaming an assembly node in the tree currently returns without redrawing, and I don't want to add a repaint there. So that branch sets the modified flag directly, while the note-message branch switches to the helper because it already redraws. Other callers of RedrawViews elsewhere in the project probably need the same review, to decide whether each one follows a real edit.

A test should check that each of these commands leaves the active document modified, and that the views still refresh. It should also check that the helper is harmless when there is no active document, and that renaming an assembly marks the document dirty without forcing a redraw.